The cam report gives the smallest convex radius and the concave stretches, but not the smallest concave radius of the contour. That radius is the largest cutter that can mill the profile, so a machinist has to work it out by hand today. The text report and the JSON report should both give it, along with the angle where it occurs, and JSON should give null when the contour has no concave part.

Right now camReportText prints the pressure angle, the undercut for roller followers, the dynamics and the warnings. camReportJson writes min_convex_radius and its angle, the concave and undercut stretches, and the cusps and contour radius for flat followers. Neither report gives the concave side as a single number. The shop-file side now fits arcs to the contour, and I expect a helper that works out the contour's concave radius from the design, the check and request.perDegree, returning an optional AngleExtreme, to sit next to that code in shop_files.h. I'll call that helper rather than walk check.concave again in the report code, so the report and the shop output agree on the same number. That means including shop_files.h here.

In the text report I print the line only when the optional has a value, showing the radius to 3 decimals and the angle to 2, with a note that this is the largest cutter. The line goes after the undercut line and before the dynamics. In JSON I always write min_concave_radius and min_concave_radius_at_deg, with null when there is no concave part, so a program sees a stable set of keys. I place them after undercut to keep the fixed key order readable. Tests should cover a cam with a concave flank, checking the value and angle in both formats. They should also cover an all-convex cam, checking that the text line is absent and both JSON keys are null.